When a parallel data-memory byte write fails, any failure the module reports is wiped, a broken link included, so a dead link can hide behind the read-back. Only the module's refusal of the byte should be forgiven; link failures must stay recorded and reported.

Today `WordTookOrRefused(written, refused)` only clears the recorded failure when the write did not take and `FirstFailure()` is a `WrongAcknowledge`. The parallel path in `PicWriteDataMem` does not use it. It ignores the result of `ModuleWriteDataByte`, and if no failure stood before the write, it calls `ClearFailure()` whatever went wrong. That means a link that broke during the write is erased. `ModuleReadDataWord` probably fails next, but the first and true cause is already gone. I want both callers to share one rule: after a failed write, forgive a refusal and keep everything else. The in-out `bool&` and the passed-through `written` flag are awkward in that spot, so I'm reducing the helper to a query, `ModuleRefusedWord()`, that is called only after a failure. In `ProgWriteWord` this changes nothing: written gives Next, a refusal gives Difference, anything else gives Failed.

One edge case needs a look. `FirstFailure` reports the earliest failure, so the callers probably have to make sure none is standing before the write. Tests should cover three cases on the data-memory path: a refusal that is cleared before the read-back decides, a link failure that is left in place, and the unchanged outcomes in `ProgWriteWord`.